When the host is killed abruptly, for example with kill -9, the companion service it started keeps running because nothing tells it the host is gone. The service should be able to notice the host's end in every case and shut down with it, so no orphaned companions linger.

Today hand_secret_through_pipe removes the secret's entry from the child's environment and puts it in secret_pipe_input. It then names kCompanionSecretFdVariable at the pipe's descriptor. The host writes the secret into the pipe before the child starts and then drops the write end, so the pipe carries no information about whether the host is still alive. A separate socket or a pid-polling scheme would work, but the secret pipe is already there. Keeping its write end open in the host for as long as the child object lives means the kernel closes it whenever the host dies, and that includes SIGKILL, where no destructor runs. The child then reads end-of-file.

For that to work, the secret has to end at a newline so the service can tell the secret apart from the wait that follows. I also publish a lifeline variable that names the same descriptor, and I strip any inherited copy of it from the environment. The header comment documents this contract. Spawning needs a flag that keeps the write end close-on-exec in the ChildProcess, so no other child holds it open. The move operations have to carry it along too. Tests should check the trailing newline, the flag and the added variable. They should also check that a child without a lifeline ends at once, and that one with a lifeline ends only after its spawner is killed.